Paths a caller or person hands the product are rewritten today, with each backslash turned into a folder separator, so a name containing a backslash cannot be used as written. Given paths should be taken exactly as given, with only configured registry folders converted. The tests, which write their own names the Windows way, must keep passing.

The PDF check builds "outputfiles\\" plus pdfName and hands that string to generate(). Afterwards it runs ToNativePath on pdf.Utf8() and uses the result to check that the file exists and to remove it. The Log helper also runs its path through ToNativePath before opening. The PDF check relies on the product converting the path itself. Once output opening, MakeDirs and the work folders stop doing that, the product would write a file whose name contains a literal backslash. The test would then look for outputfiles/… and report "PDF file not found".

The relative name is the test's own, written the Windows way, so the test converts it up front. It passes the native path to the product, and the same string is then used for FileExists and std::remove. Converting after the call is no longer right, because the product has already taken the name literally. Log opens its path as given, like any other caller-supplied path. I still need to check that Log's callers pass native paths. The outputfiles folder probably has to exist beforehand. A test should confirm the PDF lands under outputfiles/ and that no file with a backslash in its name is left behind.